The command-line renderer loads and renders scenes on its own path, with a bare settings object and a separately held bitmap. It also re-applies the window's rule for the old output format by hand. It should open and render scenes the same way the window does, so both stay consistent.

Today Run builds a SceneSettings, fills it through LoadScene, and reads the output filename from it. It then hands a WorkBitmap it owns to RenderScene. The loader underneath calls ReadSettings directly and then copies the window's rule: when the output format is Old, it resets Output.Resolution so the size is held at 3072 x 1536. That duplication can drift from the window. Holding the bitmap outside also means the CLI tracks separately which image the render produced.

I'll switch to a Session, the shared object that opens the scene as the window does, and read the filename through session.Scene(). RenderScene then draws into the session, and RenderedImage returns either the OutputBitmap or the PreviewBitmap depending on --preview. The Register path in the other command changes the same way. A test should check two things: an old-format scene still renders at 3072 x 1536, and --preview writes the preview bitmap rather than the full output.